The office settings window holds only the office's name and address, which print at the head of reports. The office has no place to record its lending terms: how many days a loan runs, the longest loan allowed, and how many days an item may stay at the repairer before it is followed up. These terms are wanted so that loans can carry due dates and overdue repairs can be chased. They should be edited in the same window, saved together with the name and address, and refused with a clear message when they make no sense.

Today `load()` fills in only the name and address from `m_store.office()`. `save()` checks that the name is present, then saves `{name, address}` inside `m_app.handle` and closes the window if that succeeds. The schema is gaining an `office_terms` table that has one row, with none until the first save, so the store is probably changing to read and write terms together with the office. I will show the three numbers in `load()`. I will also make `save()` pass the terms along with the office, so that one store call writes both.

I will do the parsing in a separate helper that returns an optional. A refusal then has to be reported only once, and `save()` simply returns early. I will parse the three boxes with `data::wholeNumber` inside `m_app.handle`, so a non-number shows the usual invalid-number message and is not a box of its own. Next come the range rules, in this order: the loan days must be at least 1, the longest loan must be no shorter than the loan period, and the repair days must be at least 1. Only the first rule that fails is reported, through `msg().info`. The name check stays first, so a missing name is still reported before any term. I will also add a public `terms()` so that other windows can read the saved terms, which are the defaults before any save.

Tests should cover several cases. Loading should show the saved values, or the defaults when nothing has been saved. Each refusal should block the save and leave the window open. Blank or non-numeric input should be rejected. A valid save should store both the office and the terms and then close the window.